Exported file lists (CSV and JSON) do not survive renames well. Once a file or folder has been renamed in the browse view, the list records the new names. That path no longer matches what the volume holds, and a new name can contain commas, quotes, line breaks or "../". Each export should still identify every file by the volume's own path and also record the new name the user gave it. Select From List must read both the older five-column CSV and the new form, and bring back exactly the same files.

Today `FileListEntries` builds each entry's path with `FindFilesFilePath`, which carries the file's current name. After `RenameFile` or `RenameFolder`, the exported path is made of names the user typed, not names the volume gives. Such a path reads back by the renamed names only. The new name also lands inside the path field, where "../../" or a comma is just text in a column that is meant to locate a file.

I want the path column to be the volume's path, built from the volume's folder names and the volume's file name, so it can always be matched back. The new name goes into a separate `renamedTo` field, left empty when the file keeps the volume's name. I fill it by comparing `tree.VolumeName(file)` with `file.name`. It holds only the file's new name. A renamed folder shows up nowhere in the export, because the path keeps "Sub" even after the folder became "Renamed". I could have exported both full paths, but that doubles the data, and only one of the two is dependable for matching.

For CSV, the header gains a sixth column, renamed_to. Every row gets a trailing field, empty for untouched files, passed through `CsvField` and `Latin1ToUtf8` like the path. The header text moves into a shared constant, `kFileListCsvHeader`, because Select From List recognises the CSV form by how the text starts. JSON writes "renamedTo" only when it is non-empty, so lists for untouched files look as they did before. The header comments in the declarations need the same update.

The reader is the delicate part. It must take the first column of each record and ignore everything after it, whatever the other columns hold. A renamed_to value can contain quotes, commas and even CR/LF inside quotes, so the reader has to parse whole quoted fields across line breaks rather than split on lines first. Other cases to cover:
- The older five-column header must still be accepted.
- A list with only the header yields no paths.
- Bare LF line endings and trailing blank lines must work.
- A path that is itself quoted and contains a doubled quote and a CR/LF must decode to the raw characters.
- Forward slashes become backslashes, as with "/e".
- An unterminated quote must fail with "a quoted field has no end" and return no paths.
- Text whose first line is not the export header, such as "path;size", is read as a plain list, one path per line, each given a leading backslash.

For matching, `MatchFileList` must find files by their volume path. The test also expects it to find the renamed file through the shown path, "\Docs\Renamed\" plus the new name. I still need to check whether the matcher already tries display names or has to learn that.

The tests should pin down several things. The existing CSV test must show the new header and the empty trailing field. A round-trip test should rename a file to something hostile and rename its folder, then check:
- the entry path keeps the Latin-1 volume names;
- `renamedTo` holds the exact new name and is empty for an untouched file;
- the CSV escapes quotes by doubling them and the JSON escapes them with backslashes;
- both forms read back to `PathsOf(chosen)`, and match the same indexes with nothing reported as not found.

A table-driven test then covers the reader edge cases listed above.